The live map test that sends bad requests and checks that streaming survives also re-checks how the server bounds a request head: a 9000-byte target, a 9000-byte header line, 100 header lines and a line that is not a request line. Those limits belong to the shared server code, so this test repeats checks that should live in one place and must be edited whenever those limits move. I want this test to cover only what the live map itself decides: host checks, paths, methods and the stream cap. It should state plainly where the head bounds are tested.

Today answersBadRequestsAndKeepsStreaming opens its event streams, then walks a table of rows. Each row has a label, the bytes sent and the expected status line. Most rows are about the live map's own choices: the page itself, its own address and port, a renamed host getting 421, the wrong port, an unknown path getting 404, a POST with an unread 100 kB body getting 405, and a third stream getting 503. Mixed in are rows that only exercise the generic request-head parser: "GARBAGE" expecting 400, plus 414 and 431 responses built from a 9000-byte longText and from 100 repeated header lines. Those numbers encode the server's limits, not anything the live map decides.

I'll drop those four rows and the longText constant they need, and add a note to the table comment that the bounds of a request head are the server's, tested in tst_metrics. Before I rely on that note I still need to check that tst_metrics really covers each case I remove: the non-request line, the oversized target, the oversized header line and the header count. If any is missing there, I'll move it rather than lose it. I'll keep the binary row because it still shows that a 400 leaves the open streams working. The body row stays too, since a response sent before the body is read is a connection-level concern this test cares about.

Nothing else in the test depends on longText, so removing it leaves no dangling use. The shared page and atPort prefixes stay because the host rows still use them. What the test must still pin down is unchanged: every row gets its exact status line, and both viewers keep streaming after the whole table has run.